At start-up, a peak gauge that was open last session is restored before the main window is shown. Right now it opens as a free-standing window that belongs to no window, the main window then comes up over it, and the gauge sits behind it unpainted. The restored gauge should instead appear together with the main window, as one of its windows and at its stored place. A gauge opened once the main window is already on screen should still open at once.

Today CPeakGaugeDlg shows itself as soon as show() is called, even if it is called before the main CZelkFrame has been shown. At that point the frame probably has no native window yet, so the gauge's window gets no transient parent. It becomes a separate top-level window. When the frame then shows, it stacks above the gauge, and the gauge is left behind it unpainted. This is exactly the path the start-up restore takes.

I'd rather not force the frame's window handle into existence early or raise the gauge afterwards. Raising leaves it still belonging to no window, and creating the handle early might disturb how the frame itself first appears. The cleaner route is to hold back a gauge shown while CZelkFrame::Main() is not yet visible, and show it when the frame shows. The gauge's window is then created with the frame's window as its transient parent. The stored placement, read from the SaturationMsgSummary WNDRECT entry, has to be applied at that deferred show, not lost on the way. Some edge cases need care. If the frame is already visible, the gauge must show immediately as before. If a gauge is deleted while still waiting, the pending show must not reach a dead object, so the hookup should be tied to the gauge's lifetime.

The test builds a frame that is the registered main, stores WNDRECT "40,50", and shows a gauge. It checks that the gauge is not yet visible. Then it shows the frame and processes events twice, since the show is likely queued. After that it expects the gauge visible, its window's transient parent to be the frame's window, and its position to be (40,50). It then deletes that gauge and checks that a new one opens at once. Finally it removes the settings group.